When a combo box's drop-down list is open in one of our windows, pressing Tab or Shift+Tab does not act the way it does with the list closed, and it does not act like Enter or a click either. The highlighted entry should be taken, the list should close, and the focus should move on from the combo box to the next or previous field. Keyboard users fill forms such as the bill's payment form by tabbing through the fields, so an open list should not trap them or throw away the entry they picked.

KeyPreview::watch installs its event filter on the window and on every child widget. A combo box's drop-down view is a window of its own, so its key presses reach only that view, and the filter never sees them. Even if it did, eventFilter returns early for anything outside InWindowOf(m_window), because a popup over the window is meant to take its own keys. That rule makes sense for Esc and Enter. For Tab it means the open list handles the key on its own terms: the user's highlighted entry is not committed, and the focus does not advance as it would with the list closed.

The fix has two parts. In watch, I also install the filter on combo->view() for every QComboBox child. At the top of eventFilter, before the in-window check, I route Tab and Backtab key presses to a new listTab helper. The helper accepts the key only when the watched object is an item view, no Ctrl or Alt is held, the nearest QComboBox ancestor owns exactly this view, the view is visible, and the combo sits in our window. I considered subclassing the combo or reimplementing selection by hand, but the combos here include CloseUpComboBox, which does its own work when the list closes. Sending a synthetic Return to the view lets each combo commit and close in its usual way. If the view is still visible afterwards, nothing was highlighted, so I call hidePopup.

Some edge cases need care. A window may move the focus by itself when its list closes; the bill's customer list probably does this. So I re-send the Tab only if the focus is still on the combo or inside it, and otherwise I would advance twice. The re-sent event keeps the original key, modifiers and text so that Shift+Tab goes backwards. Separately, CloseUpComboBox::hideEvent should call QComboBox's version only while its list window is visible. Otherwise, minimising the window would "close" a list that was never open and move the focus.

The popup test cases should gain Enter and Tab on cbFormaUhrady in the bill window, and each should check that the entry is taken and the focus lands on the next field. For a combo box, the focusing step must use setFocus with TabFocusReason rather than a click, because a click would drop the list down.